The overdue window benchmark times the whole window at once, so when it is slow we cannot tell whether the time goes into reading and filtering the overdue data or into filling the list widget. We want a separate measurement of just the data-gathering step, run both with and without multiple measures, so regressions and optimisations can be attributed correctly.

Today BM_OverdueWindow exercises the full overdue form through the target helper with Arg 0 and Arg 1, and BM_OverviewWindow and BM_CopyGoalsToNextYear cover other screens. Nothing isolates the query side. The reading logic is probably reachable as a free function, ListOverdue, taking the TProgramDataForm, declared in the data Progress header. I want to call that directly in a loop against the shared fixture's dm, rather than adding timers inside the form. That way the numbers come from the same fixture and the two benchmarks are directly comparable.

The range argument toggles SystemSettings.MultipulMeasure, mirroring the window benchmark's two arguments. Since that is global state, I must reset it to false after the loop so later benchmarks are unaffected. I report the returned size as a "rows" counter, which also keeps the call from being optimised away and lets us sanity-check that both modes actually return data. The new benchmark is registered next to the window one with the same millisecond unit and five iterations, and the Progress include is needed.